Several plot prompts accept values that the plot windows cannot draw, and some prompts offer defaults outside that range. A huge stopband attenuation yields a lowest dB level far beyond what the plots show. Impedance rows built from extreme terminations fall outside the drawable impedance range. Frequencies past 100 GHz or under 1 mHz, phase angles and normalized levels of any size, and delay or pulse times below 1 ps can all get through. Every prompt should offer and accept only what its window can draw. Anything else should get a clear WARNING, with the typed rows kept for correction.

Today each plot prompt parses its rows and refuses only the obvious faults: negative frequencies or impedances, equal bounds, a negative delay scale, a duty cycle outside its band, and an impedance under 0.1 ohms. The plot-range suite already pins some outer limits for each analysis. Those limits are dB levels of ±10000, phase angles of ±100000 degrees, normalized levels of ±1000000, frequencies from 1 mHz to 100 GHz, impedance up to 1E+15 ohms, and delay and plot time of at least 1 ps. The delay and time checks were only exercised with 4.9e-324, though. A value like .9p, just under a picosecond, is probably not caught in every path. Several individual prompts also never check these outer bounds.

The defaults have the same problem. plotRangeRows offers twice the stopband attenuation as the lowest dB level. An attenuation of 6000 would therefore offer -12000, which the prompt should then refuse. The impedance defaults come straight from the terminations. A 1e300 ohm source or a 1e15 ohm load can produce rows beyond 1E+15, and a 0.5 ohm source can fall under 0.1. I want the offered rows clamped to the same limits the validation enforces. Then accepting the defaults always draws, and a warning only appears for something the user typed.

I could loosen the windows instead, but the limits are already stated in the existing warnings. Keeping one range per quantity, shared by defaulting and validation, is simpler than adding yet another set of numbers. Each refusal reuses the existing message text exactly. The dB one reads "The db values must lie between -10000 and 10000 db".

The edge cases matter. For dB, I need each bound violated on its own: a huge negative lower value, an upper of 10001, a lower of -10001, and the return-loss variant, since that path asks no question and may validate separately. With attenuation 6000 the offered lowest row must read "-10000" and be accepted with no message box. For impedance, the clamped defaults should read "0.1" and "1E+15" as the formatter prints them. The impulse frame is a related case. It derives a design frequency from fm only when none is set. A value the designs would not use, such as 2000000M or 5m, should leave it at 0 rather than store something odd. I still need to check exactly which range the design path treats as usable, because 5m is above the 1 mHz plot limit yet is expected to be refused there.

In the wider plot-range suite, a subnormal like 4.9e-324 may be rejected by ENTER itself as "is not a number" before the prompt sees it. So that fixture must clear prompt.refusals between runs, and it must accept either outcome. It should expect a not-a-number refusal when no box was shown and refusals exist, and the warning otherwise. Adding .9p cases for GD and for the pulse response gives a firm check that the 1 ps bound really applies, independent of how subnormals parse. Naming the delay and time messages once in that suite keeps the tables short.

The tests should pin down several things. The dB rows and impedance rows must be offered within range. Each out-of-range row must yield exactly one WARNING with the exact text. The typed row must survive into the next request, so the user can correct it. Frequency limits must apply in the impedance and phase prompts too. The pulse prompt's time and both level rows must be checked. Finally, the impulse frame must decline to derive a design frequency from unusable fm values.